The per-pair cross section used by the spectrum synthesis can only be reached through free functions that take every parameter on every call. Each call to the step-averaged or spread-averaged cross section rebuilds the same angle-dependent Rutherford factor, table choice and screening constants, although these do not change while one layer is walked. The synthesis code needs to set up one projectile–nuclide pair once and then evaluate it at many energies. The existing free functions must keep returning exactly the same values, including returning zero for non-positive energies.

Today the source file keeps `PairCrossSection` in an anonymous namespace. It is a class that, in its constructor, settles everything about one projectile–nuclide pair at one angle that does not depend on energy. That covers the Rutherford value at 1 keV, whether a table applies and in which units, and the screening constants for L'Ecuyer, Andersen or Universal. Its `at(E)` then evaluates only the energy-dependent part. `spreadAverage` is a free helper that folds in a five-point Gaussian spread. `averageDifferentialCrossSectionCm2PerSr` builds a fresh pair on every call and then runs a four-point Gauss–Legendre average over the step. Because the class is private to this file, any caller that walks many slabs of a layer pays for that construction again and again, including the `pow`, `sqrt` and `asin` work in `prepareScreening`.

The synthesis side wants to hold one pair per target nuclide for the duration of a walk. I will move the class declaration into its own header, `PairCrossSection.h`, and put the method bodies in this file. I will also make the spread average and the step average member functions, `spreadAverage(E, sigma)` and `average(energyA, energyB, sigma, weighting)`, so that a held pair gives callers everything the free functions give them. An alternative would be a cache keyed on the parameters inside the free functions. That adds lookup cost and lifetime questions, and the class already has the right shape. Exposing it is simpler.

The free functions stay as thin wrappers. `spreadAveragedCm2PerSr` constructs a pair and calls its `spreadAverage`. `averageDifferentialCrossSectionCm2PerSr` calls `average`. The arithmetic inside those methods is the same as before: the same weights, nodes, the `1e-6` thresholds on sigma and on the step width, and the clamp of energies to zero. So the numbers should not move.

One edge case needs care. The old step-average function returned 0 when the larger clamped energy was not positive, and it did this before constructing the pair. The constructor throws `std::invalid_argument` for a two-body reaction without a reaction table. If the wrapper simply constructed and then called `average`, a call with zero energies and a missing reaction table would start throwing where it used to return 0. So I keep a guard in the wrapper, `!(std::max(energyA, energyB) > 0.0)`, ahead of construction. `average` keeps its own `hi <= 0.0` check for direct callers. For finite input the guard matches the old condition, because clamping at zero does not change whether the maximum is positive. NaN inputs are less clear-cut and probably worth a quick check, but they were never meaningful here.

The new header has to declare the class with its private helpers `rutherfordAt`, `prepareScreening` and `screeningFactorAt`, the `Source` enum and all the members. It also needs the types it uses: `ScreeningModel`, `ReactionMode`, `CrossSectionTable` and `CrossSectionWeighting`. Constants such as `kMillibarnToCm2`, `kDegree`, `kPi` and the screening constants stay in this file's anonymous namespace, which the out-of-line bodies can still see. Holders of a pair keep a raw `CrossSectionTable*`, so the table must outlive the pair. That is worth a comment in the header. The synthesis code will include the header and build pairs per nuclide, and that is where the savings come from.

Tests should pin down that the wrappers return the same values as before for Rutherford, for each screening model, for ratio and mb/sr tables, and for recoil. They should check that a directly constructed pair's `average` and `spreadAverage` agree with the free functions. They should also check that a two-body reaction with no table still returns 0 at zero energy but throws at a positive energy.